The word problem template files are read only from the program folder. A teacher who wants their own stories has to edit the shipped files in place. Those edits are lost or clash with the shipped copies, and a shared or read-only install cannot be changed at all. Template loading should look in a teacher's own copy first and then fall back to the program folder. When a file is missing, the message should name every place that was searched.

Today LoadWordTemplates takes a single programFolder path. It resolves each skill's file with DataFilePath(programFolder, name). When the file is missing, it throws a GenerationError that quotes that one folder. I am changing the parameter to a DataFolders value, with the teacher's own copy first. Lookup goes through DataFilePath(folders, name), and the missing-file message uses DataFoldersText(folders), so every folder searched is named. I am passing the ordered set down rather than adding a second "user folder" argument. Riddles and the worksheet request are moving the same way, so every data file can share one lookup order and one way of describing the folders. The header comment will say that the teacher's copy wins.

Callers change with it. CheckWordProblemsCanBeMade forwards the folders. The tests in this file now pass a braced single folder, {folder}, {folder.path()} or {data}. That should build a DataFolders holding only the program folder, but I still need to confirm it converts that way. The behaviour these tests pin down stays the same: blank lines are not counted, unneeded skills are not read, file names match in any letter case, and the message names the failing file. A later test should check that a teacher's copy shadows the shipped file, and that when the file is missing the error names both folders.